A pane auto-hidden at the bottom edge after being made tall does not survive a restart. The saved layout is refused whole and the default layout comes back. The pane should return on its strip, at the same edge and as tall as it was before.

In CKGPControlBar::Serialize, a floating pane records its mini-frame rectangle. Any non-floating pane runs StoreRecentDockedRect and, if m_pParentDockBar is not null, records its row index from it. An auto-hidden pane is not floating, so it takes that branch too. When it is slid in, its window stands beyond the frame by its own size. The "recent docked" rectangle we store is then a place outside the frame, and that probably makes the layout fail to load at the next start. An auto-hidden pane should keep the docked place it was pinned from. So I skip the docked branch when IsAutoHideMode() is true and leave m_recentDockInfo as it was at pin time.

SaveState has the same else-branch and needs the same guard. The bottom-edge resize was also wrong: MoveSlider negated delta for right and bottom groups, so the group shrank as its edge was dragged up. I pass delta unchanged so the manager handles the turn itself. A test should drag the bottom group tall, pin it, and check that it slides out at that size. Then it should restart the app and check three things: m_bLayoutLoaded is set, the pane is auto-hidden at CBRS_ALIGN_BOTTOM, and it slides out at the same size.